Exporting the changes list or the check findings to CSV builds the whole CSV text before the save dialog even opens. If the user cancels, that work is wasted, and for large diffs or findings it can be slow. The text should only be produced once a file has been chosen.

Right now SaveTextAs takes the finished bytes as a std::string. So ChangesCommands::ExportCsv calls ChangesCsvText(page_->Diff()) and CheckCommands::ExportCsv calls FindingsCsv(page_->Findings()) before AskSaveFile runs. The CSV is always built, even when the dialog returns no name. I'll change the parameter to a std::function<std::string()> and call it only inside the branch where a name exists, just before WriteWholeFile. A template parameter would also avoid the std::function overhead. But this is a header-declared, non-inline helper, and one indirect call per export costs nothing, so std::function with the functional include is simpler.

The callers pass lambdas capturing this. They run synchronously inside SaveTextAs, so page_ must still be valid after the modal dialog. That is probably fine, but it is worth a look. Any other SaveTextAs callers also need converting, and the header comment should say the text is made only after a file is chosen. A test should check that makeText is not invoked when the dialog is cancelled and is invoked exactly once when a name is returned, with a write failure still reported.